Every row list registers its own in-process clipboard format for dragging rows within it, whether or not anything is ever dragged. The process keeps every name it registers, and a new list is built each time a menu opens, so the registry keeps growing. A list should register its format only when a drag first needs it, and each list should still have its own format.

Probably the format id is claimed while the list is built or set up, so every menu opening leaves one more permanent name behind. I will make VectorBase::getInternalDragFormat register lazily. It keeps the id in m_nInternalDragFormat, with 0 meaning not yet registered, and builds the name from "VectorBase.RowDraggingInsideFormat." plus the list's address in hex. The address keeps names distinct between lists that are alive at the same time. If a later list reuses a freed address, it reuses that name and id, which also bounds the growth. I still need to check that ClipBoardFormat::getInternalFormatId never returns 0, and that every drag path asks the getter rather than reading a stored id.

The test needs a way to count registrations. A probe helper registers a fresh name on each call, so the test can be rerun in the same process, and it assumes each new name gets the next id. Setting up three lists must advance the counter by only the probe's own one. After that, repeated calls on the same list must return the same id, and a second list must return a different id. Three more registrations in total are expected: one for each of the first two lists, plus the final probe.